Feeding a classifier a huge class index, such as INT32_MAX from a bad data source, makes it create every missing class up to that index, one at a time, until memory runs out. It should instead refuse the index with a clear error and leave the class list untouched.

TStatisticClassifier::LearnIndex fills in every missing class between the current count and the requested index, naming each by its number. A stray huge index therefore turns into millions of Add calls. In TClassifier::LearnData the callback's index gets Base added when indexes are one-based, so INT32_MAX plus 1 overflows before LearnIndex ever sees it. I put the check in LearnIndex, because that is the one place where classes get created from an index, and it covers direct callers as well as LearnData. The check computes the wanted position in int64_t, adjusted for the base. If that exceeds MaxDiscreteValueCode, it throws "Class index <i> out of range (more than 16777216 classes)" before anything is added. Negative positions keep the string list's EListError. Capping at the existing value-code limit keeps class counts consistent with discrete codes and avoids inventing a new constant.

LearnData clamps Index + Base to INT32_MAX rather than letting it wrap, so LearnIndex rejects the index instead of getting a negative one. The header comment on LearnIndex needs to mention the new error. Tests should drive LearnData one-based with INT32_MAX and expect the exact message and zero classes. They should also call LearnIndex directly and check that the class count stays at 2.